Preprocessing a large upload holds every clocking line twice: once in the upload read from disk and again as a copy in whichever site bucket it goes to. The report request side similarly keeps a year of clockings both as split lines and as bucket copies. Peak memory should drop so that each clocking line is held only once while it is being distributed.

Today readUpload takes the lines as const and hands the visitor const pointers and references. So Buckets::addUnknown and Distribution::place can only copy, and the whole upload stays resident next to those copies until PreprocessUpload returns. I want the walk to give the visitor mutable access, so that the last bucket a line goes to can move it in. Earlier buckets still take copies. Before I allow that, I check that the walk never reads a line or unit again after onClocking. The unit pointer is taken and then dropped with that clocking, so moving from it is fine.

One catch is that markUploadDone calls endsWithDoneMarker on upload.lines after the walk, when the lines may be gutted. I record that answer in readUploadFile, as endsWithDone next to endsWithLineEnd, and markUploadDone reads the flag. The header, the test helper walk (now taking Lines by value) and the callers' signatures must follow. After marking, PreprocessUpload can clear upload.lines. Tests should confirm that the walk's U+S pairs are unchanged and that a file already ending in Done still gets no second marker.